The benchmark fills its test folder with text made of uniformly random Chinese characters, half GBK and half UTF-8. Those files look nothing like a real novel, and they are the worst case for encoding detection, so the numbers it reports for import and reading are too pessimistic to reflect what readers see. The benchmark should build its files from real prose taken from the sample texts by default. It should still be able to produce the old random-character texts on request, so the worst case can be measured, and its summary should say which kind of text it made.

Right now `forEachText` walks `fileCount` files, alternates GBK and UTF-8, and asks `TLibraryGenerator` (seeded with 7) for `ArticleLines` of about `fileBytes` bytes in GBK, or two thirds of that for UTF-8 because UTF-8 spends three bytes where GBK spends two. The third argument, `i % 3 == 0`, probably varies the article shape. Every character comes out uniformly random. Encoding detection scores text by character frequencies, and a uniform spread of hanzi is the input it handles worst. So the timing we print for the import says more about that bad case than about a real library.

I want real prose as the default. The sample texts in `MX_BENCH_TEXTS_DIR` already are real prose. I'll read every `*.txt` in that folder as UTF-8, drop the newlines, carriage returns and full-width spaces, and cut the stream into sentences at 。！？ and ；. If I copied whole files in a loop, the output would be a few texts repeated, which is too regular. Shuffling whole sentences keeps real character frequencies while giving each file fresh content. A `QRandomGenerator` seeded with 7, the same as the generator, keeps runs repeatable. I'll put this in a small local class, `TProseLines`, in the anonymous namespace next to `Seconds`.

To look like a novel, each line starts with two ideographic spaces, the usual paragraph indent. It then takes whole sentences until it reaches a target length of 20 to 60 characters (`20 + bounded(41)`). Since sentences are never split, a line can run past the target. I count size as two bytes per character plus two for the line break. That matches how the caller gives the byte budget, in GBK terms, already scaled to two thirds for UTF-8. The total overshoots by at most one line, which is fine for a benchmark. One thing isn't guaranteed: a trailing fragment without end punctuation is dropped, so a file that never uses those marks gives no sentences. If no sentences come out at all, because the folder is empty or missing, `FSentences.at` would fail on an empty list. I'll throw `EMxError` naming the folder instead. I also need to confirm that `MX_BENCH_TEXTS_DIR` is defined for this target in the build files, just as `MX_BENCH_DIST_DIR` is.

The old behaviour stays behind a `--random-hanzi` option, added to the parser next to `files`, `size`, `big` and `modules`. When the option is set, `generator.ArticleLines(bytes, i % 3 == 0)` runs exactly as before, so old numbers can still be reproduced. The prose object gets built even when the option is set. That costs one small read of the samples, so I won't add logic to skip it.

`forEachText` may be called more than once, for writing the folder and possibly for later passes. Both `TLibraryGenerator` and `TProseLines` are built inside the lambda with fixed seeds, so each call gives the same texts. Later stages can rely on that. The summary line should name the text kind, "real prose" or "random characters", so results from the two modes can't be mixed up.

To check it, I'll run the benchmark both ways. Written file sizes should land near the requested byte size for both encodings. Two runs with the same option should give byte-identical folders. An empty texts folder should make the program report the error rather than crash.